The main window computes the rectangular and flat-oval duct sections with two nearly identical blocks. They parse the size, work out area and equivalent diameter, read the common inputs, compute R, Pd and P and fill five labels each. Two reset routines write the same placeholder texts to different labels. Any fix to one section has to be copied by hand to the other, and the two can drift apart. I want the two sections handled by one shared path, with no change in what the user sees. The same goes for the identical centring code in the options and duct-sizes dialogs.

Today `recalculate()` first checks the flow text. If it is not above zero, is empty, or is exactly "0,", it resets the rectangular, flat-oval and round outputs and returns. Otherwise it runs two blocks that differ only in a few places: which combo's text goes to `ParseSizeText`, `RectangularSection` or `FlatOvalSection`, the `DuctShape` and material combo passed to `WallRoughness`, and which five labels get written. `resetRectangular()` and `resetFlatOval()` are also line-for-line the same apart from the label names. This is copy-and-paste duplication, and the cost is that a change to the formatting or the order of computation has to be made twice.

I will bundle the five label pointers into a small `SectionLabels` struct, with `rectangularLabels()` and `flatOvalLabels()` returning the right set from `m_ui`. One `resetSection()` then serves both sections. It can be static because it touches nothing but the labels. A single `recalculateSection()` takes the shape, the size text, the material index, the labels and the separator. The shape picks the geometry function and also feeds `WallRoughness`, which already takes a `DuctShape`, so one value drives both differences. I pass the combo's text and index rather than the combo widgets themselves. That way the helper does not care where the values come from, and the caller in `recalculate()` still shows plainly which combo belongs to which section. I could have passed a geometry function pointer, but the enum is already there and already needed for roughness, so a second parameter carrying the same choice would be redundant.

The round section stays as it is. It has four labels with no De, and its flow and diameter come in differently, through an optional. Forcing it into the same helper would need special cases that cost more than they save.

There are details I must keep exactly. The reset texts are "V= " with a trailing space, then "R=", "De=", "Pd=" and "P=". The written results use the prefixes "Pd= " and "P= " with a space. Precision is 2 for R and V and 3 for De, Pd and P, with the same units. `ParseSizeText` writes into the members `SizeA` and `SizeB`. The rectangular section is still computed before the flat-oval one, so these members end up holding the flat-oval values, as now. Anything later in `recalculate()` or elsewhere that reads them probably sees no difference, but I should check that. `readCommonInputs` is still only called when both sizes are positive, so an empty size does not start parsing the other inputs. The header needs the hydraulics formulas header for `DuctShape` and a forward declaration of `QLabel`.

While I am at it, `TOptionsForm::showEvent` and `TDuctSizesForm::showEvent` both centre the dialog's frame on the main window's frame with the same three lines. I will move that into a `CentreOver(window, over)` helper next to `ShowMessage`, and update that header's leading comment to mention placement. The helper needs `QWidget` included. The behaviour stays the same, since the dialogs are still only moved for non-spontaneous show events when a main form is set.

A test should pin down several cases. With a positive flow and valid sizes in both combos, each section's five labels must match the earlier output exactly, including the spacing in the prefixes. Choosing a different material in one section's combo must change only that section's R and P. An unparseable or zero size in one combo must reset only that section's labels to the placeholder texts. A zero or empty flow must reset all three sections. The flat-oval section must use the flat-oval area and equivalent diameter, not the rectangular ones. For the dialogs, a check that each opens centred on the main window would cover the helper.